The GUI test fixture for the unrestrained bending dialog builds its test section inline in its setup. That section is a meshed 4×2 rectangular "plate" shape with a custom metal material. Other bending-dialog tests need the same section, and copying this block around invites drift. I want the section setup shared, so every bending-dialog test runs against one identical model.

Right now the GuiBendingDialog fixture's setup builds the whole section itself. It creates a CShapeAnalysis on the document's model and sectors a rectangle named "plate" into the root subsection. It then makes a CMetal with E 10.5e6, Gshear 4e6, Fty/Fcy 60000 and Ftu/Fcu 70000. It assigns that metal to the shape, adds it to the model's materials, and meshes the shape with TRNG3. Nothing in this depends on the view or the frame, only on the document. So I can lift it into a helper that takes the doc, declared in a new test-support header, and have non-GUI dialog tests call the same code. I'll keep the order the same: unit system, view creation, EnsureRootSubSection, then the section build, then RebuildAndRedraw. The helper probably relies on the root subsection already existing.

The helper must reproduce every parameter exactly. That includes the sector arguments, the mesh arguments (200, 0.1, 100000) and the material values, because existing expectations in this file probably depend on the resulting geometry and properties. The support file needs its own includes for CShapeAnalysis and CMetal. The test build also has to compile it. The existing GUI tests passing unchanged is the check that the move kept behaviour the same.